The form designer's container window has no way to set the controls' tab order by pointing at them. Today the only route is typing TabIndex values one control at a time. Add a checkable "Edit Tab Order" entry to the Format menu. It should let the user click the controls in the order Tab should visit them and leave with Esc, and the menu check should follow the mode however it ends. It belongs with the other design-only actions. The window's Save Form and Save Control's Properties dialogs should also go through the shared file-dialog service rather than calling Qt's dialog directly, so they behave like the project's other file prompts and can be driven in tests.

Right now buildMenus ends the Format menu with snap-to-grid and then adds only m_layoutActions to m_designActions. The form side probably already offers a tab-order mode through m_form->tabOrderMode(), since FormEditor::setTabIndex now reads its order from there and pushes a single TabOrderCommand. What's missing here is the window hookup. I'll add a checkable action named tabOrderMode whose toggled signal calls setActive on the mode. I'll also wire the mode's activeChanged signal back to QAction::setChecked. Without that back-link, pressing Esc inside the form would leave the menu checked. Putting the action into m_designActions ensures it follows the same enable/disable treatment as the layout actions when the window switches into run mode. The feedback loop should be harmless, as long as setActive probably does nothing when the state is unchanged and setChecked does not re-emit for an unchanged value. That is worth confirming in the mode class.

The second part is the save prompts. saveAs and chooseBagToSave call QFileDialog::getSaveFileName with inline filter strings. I'll build a services::FileDialogRequest with title, fileName (m_path for the form), filter and owner, and call services::saveFileDialog, which returns an optional path. The filters become FormFilter and BagFilter. Judging by the service test, these use the "description|pattern" form, and those constants probably already exist for the open paths in this file, which needs a look. Once nothing in the file uses QFileDialog, its include can go. An empty optional means the user cancelled, and then saveAs returns false and no bag is written, the same as an empty string did before.

Tests should pin down that toggling the action activates the mode and that leaving the mode unchecks the action. For the form save, a canned responder should see the request's title, file name and filter. The real save dialog must open in AcceptSave mode, accept a name that does not exist yet, and not create that file.